Drawing contour bands is slower than it needs to be on large models. Every band polygon is copied into a world-point list, each point is projected to pixels for the fill, and projected again for each edge, even though neighbouring bands share most of their points. I want band lists to be drawn from points projected once, wherever a DC draws immediately. The output must not change at all: the same records on a recording DC, and the same pixels in the memory image. It also has to keep working while geometry is being recorded on the memory DC.

Today a band list reaches the control as world points. For each band the caller builds a `CList<C3DPoint>`, calls `DrawPolygon3DFill` with a colour, then calls `DrawLine3D` once per edge. The fill goes through `FillList`, which projects every point with the camera's `WorldToPixel` into `m_itemPixels` and hands them to `DrawPolygonPixels`. Each line is projected again. A vertex shared by two bands, with its edges drawn too, is therefore projected several times. For dense contour meshes that repeated work adds up.

The obvious fix stays inside the world forms, for example an array overload of `DrawPolygon3DFill`. That would still project per polygon and could not share pixels between a fill and its edges. Instead I want the control to expose the pieces it already uses. `MemPixel` projects with `m_cam`. `FillPixels` fills a pixel polygon through `DrawPolygonPixels` with a colour and no edge flags. `DrawsAtOnce(pDC)` tells a caller when the two forms are equivalent. A caller can then project a whole vertex array once, fill each band from a slice of it, and draw edges with `MoveTo`/`LineTo` on the same pixels.

There is one hard limit. While `XGR_Begin_AddGeom` is active, `RecordsItem` is true for the memory DC, and items are kept as world geometry rather than drawn. Pixels cannot stand in for that. So `DrawsAtOnce` must be false for the memory DC while geometry is being added, true again once `XGR_End_AddGeom` runs, true for any other DC even during recording, and false for a null DC. The window forms may use `m_windowCam` when the view is virtual, so the pixel path covers only the non-window forms. I will say so in the comment.

To fill a slice without copying, `DrawPolygonPixels` needs a pointer and count instead of a `std::vector`. `FillList` then passes `m_itemPixels.data()` and its size. The contour engine's `DrawContourList` gets the fast path only when it is not the line-only fill style, not in direct mode, and `DrawsAtOnce` holds. Otherwise it falls back to the existing list code. Clamping each band's size to the vertices left guards against bad size arrays.

Degenerate bands matter. A two-point polygon seen edge-on is drawn as its edge by the world form, and `FillPixels` has to produce the same record. Edges wrap from the last point back to the first.

The test should draw a handful of polygons of two to five points, with their edges, both ways. On two `CRecordDC`s the geometry records must be equal, and the count pins the expectation: 4 fill records (three fills and one edge-on line) plus 14 edges. On the memory image, cleared to white between runs, every pixel of the 400×300 frame must match. A colour count on the second polygon, `RGB(40,170,90)`, confirms that something was actually drawn. A last block checks `DrawsAtOnce` across `BeginDrawToMemDC(true)`, `XGR_Begin_AddGeom`/`XGR_End_AddGeom`, another recording DC and a null pointer. I need `<algorithm>`, `<functional>` and `<vector>` for it.